The NHM file-type radio group is indexed by the bare numbers 0 and 1 in several places. The window code uses them when it handles a click, when it moves the focus and when it writes the two choice captions. The form code uses them for the reset, the extension list and the example name, and the batch path uses them too. Nothing ties these numbers to "ASCII grid" and "float grid". Every place should name the choices the same way, so that a mix-up between them cannot slip in unnoticed.

In the window, a click on cid::rgNhmFiletypeAscii or cid::rgNhmFiletypeBinary sets the item index to 0 or 1 by a ternary. ShowFocus picks the binary button when ItemIndex() == 1. Refresh loops i from 0 to under 2 over the choices array to show the captions. The form had its own file-local kAsciiIndex and kBinaryIndex, and the batch path parsed any integer with from_chars. So the same meaning lives in three spellings. I am making the shared NhmAsciiGrid and NhmFloatGrid names the only way to say it, and the form drops its private constants in the same move.

In Refresh, the choices array is still a plain array indexed by i, so the loop must run from NhmAsciiGrid to NhmFloatGrid inclusive. That only works if those values are 0 and 1 in that order. I'm noting this with a comment that the array follows the file-type indexes, rather than building a map. The Items.size() bound check stays, so a shorter item list still doesn't overrun. The click branch and the focus check keep their behaviour as long as the values stay 0 and 1.

Tests should pin three things. Clicking each button leaves the matching ItemIndex. A stored float-grid type disables cmbNhmFileExt. In batch, rgNhmFiletype accepts only "0" and "1" and refuses other text.